When expanding macros in a config file fails, because a macro refers to itself, because macros form a cycle, or because expansion keeps growing, the error only says that expansion of a given value "does not finish" or "grows by more than N bytes". It does not say which macro causes the trouble, so a user with many macros has to work out the loop by hand. The error should also name the macro involved, show its value (kept to one line and shortened when long), and name the macro reference inside that value that keeps expansion going.

Today the expansion in expandMacros, thrown from expandValue, stops with one of two messages. For a loop it is "Macro expansion of \"…\" does not finish". For runaway growth it is "… grows by more than 16777216 bytes". Both quote the offending property value, escaped onto a single line so that \n, \r and control bytes like \x01 and \x7F show as escapes. Neither message says where the loop comes from. In the self-reference case the user sees "$APPDIR/lib/a.jar" but has to notice alone that $APPDIR's value contains $ROOTDIR, and that $ROOTDIR in turn contains itself.

I want to add a clause to both messages: ": the value of $M (\"…\") contains $N". For the cycle $A→$C→$B→$A with input "-D$A", the clause names the first macro met, $A, with its value "$C" and the reference $C. So the clause describes the first step of the chain, not the whole cycle. That keeps the message short and predictable, and the user can follow it from there. It is probably simplest to get this by tracing from the input: find the first macro that gets replaced, then the first macro reference in its value. I prefer that to recording the state of the iteration at the moment it gives up, since that state depends on how many rounds ran.

The value shown needs the same one-line escaping as the input. It also needs a cap, because in the growth case the value itself can be huge. The growth test uses a 10000-byte value. For that I show the first 256 bytes inside the quotes, then "..." and the full length in parentheses outside the quotes. Values at or under the cap should appear whole with no suffix, as "[$X]" and "$C" do. I need to check that the truncation cannot split an escape sequence. Cutting the raw value before escaping avoids that, and the test expects copies.substr(0, 256), which matches cutting first.

The tests should pin down the exact full text in four cases: the self-reference case with $APPDIR and $ROOTDIR, the three-way cycle, the truncated runaway value with its byte count, and the control-character inputs. They should also check that the growth prefix and the "does not finish" prefix stay as they are, and that the throw site is still expandValue. Any other callers or docs that match these messages need a look as well.